When the host switches to another plug-in, it calls Stop with a fade time and then ClosePlugIn right away. ClosePlugIn closes the engine at once, so the output stops and every voice is cut off mid-fade. The user hears an abrupt cut instead of the fade-out they configured. ClosePlugIn should still return immediately and report the stopped state. The voices already fading should finish their fade, and only then should the output close. Any later call from the host should take over cleanly. It must not hang or leave the output open indefinitely.

Today `Engine::close()` closes `output_` and then clears every voice under `mutex_`. `ClosePlugIn` cancels decoding and calls it directly. A `stop(fadeMs)` just before only moves voices into `fading_` with an envelope that the audio thread ramps down, and closing a moment later throws all of that away. `stop` has a second gap. It retires `leaving_` outright even when a fade is requested, so a crossfade still in progress is cut rather than faded with the rest.

Blocking inside ClosePlugIn until the fades end would stall the host for the whole fade. Never closing the output would leave the device held. I want close to return at once and hand the wait to a small background thread. That thread polls every 10 ms, under `mutex_`, for `fading_` to become empty, gives up after 30000 ms in total, and then calls `close()` itself. Polling is crude, but the mix side already removes finished voices under the mutex. Waiting on that is simpler than adding a notification path from the audio thread. After ending any earlier close, the new entry point retires `current_` and `leaving_` and drops any pending state. If the engine is paused, the fades would never advance, so it retires `fading_` as well and clears `paused_`. If nothing is left fading, it just closes synchronously.

The thread needs an order it can read atomically: keep waiting, close now, or stop waiting but keep the output. `play`, `pause`, `stop`, `setPos` and `setOutputMode` all mean the host is using the plug-in again. They join the thread with the keep-output order, so the fades carry on through the still-open output and nothing is cut. An explicit `close()`, and therefore the destructor, joins with the close-now order. Because the thread itself ends by calling `close()`, `close()` must not try to join when it runs on that thread; I check the thread id for that. Each join resets the order to waiting, ready for the next use.

`setOutputMode` currently reassigns `mode_` unconditionally. I'll make it return early when the mode is unchanged, so a redundant call neither cuts the pending close short nor touches the output. In `stop`, when `leaving_` exists, a fade is given and the engine was not paused, `leaving_` gets an envelope to zero with `removeAfterFade` set and joins `fading_`. The header needs `<thread>`, `<atomic>`, the thread member and the order enum. ClosePlugIn switches to the new call.

A test should play a tone, then call Stop(500) and ClosePlugIn back to back, and check that GetState is 0 immediately. After waiting past the fade, it should check the captured output for a full 500 ms ramp rather than a cliff. StartPlugIn and ClosePlugIn again afterwards would show the thread was joined and the engine reopens cleanly.